Logs are about to be signed, and the signing key has to live somewhere per user. The program needs a standard user configuration folder on each platform for that key, and it must get the key file onto disk before it relies on it. When a key or log file can be read by the group or by anyone else, the user should get a plain warning, much as ssh gives for a private key. The log reader also needs to learn a file's size and jump to a given offset in it.

Today the POSIX platform layer knows only one per-user location, `PlatformStateFolder`. `WriteWhole` pushes bytes into a file but never forces them to disk. `LogInput` can tell whether a writer holds the file and can read it in sequence, but it cannot report its size, move to an offset or say who else may read it. I am adding a configuration-folder lookup that follows the XDG rules. `XDG_CONFIG_HOME` counts only when it starts with '/', because a relative value must be ignored. After that it falls back to `$HOME/.config`, and it returns an empty string when `HOME` is unset or empty. Either way the path ends in "carousel-service". The Windows side uses `%APPDATA%`.

The sync helper loops on `fsync` while it fails with EINTR and returns any other errno. A key that has been written but is lost on a crash would be worse than no key, which is why sync matters here. `Size` and `Seek` fall back to 0 and false when the handle is closed or `fstat` or `lseek` fails, so callers do not need to check errno. `OthersMayRead` tests `st_mode & 077`, which is ssh's rule that neither the group nor anyone else gets any right. It returns one wording when a read bit (044) is set and another when only write or execute bits are set, and it appends the mode through `ModeText`. Windows returns empty, since the program builds that file's access list for the user alone.

Other code has to change too. The key code and the reader probably need to call these, and the shared test helper now points `XDG_CONFIG_HOME` and `XDG_STATE_HOME` into a scratch folder so that test runs never touch the tester's own key. Tests should pin down several cases. A relative `XDG_CONFIG_HOME` falls back to `HOME`, and an empty `HOME` gives an empty result. Modes 0600, 0644 and 0620 should each give their exact message. `Size` and `Seek` should agree with the bytes written.